The hotkey tests still treat capture modes as bare integers. They loop over mode numbers and expect the fixed-region hotkey to map to the number 3. The capture-mode API now uses a typed mode, so these tests should use it too. That keeps them readable and lets them compile against the typed signatures.

The test walks the indices of its expected list and calls modeHotkeyText with an int. It then compares captureModeOf(HotkeyAction::CaptureFixedRegion) against the literal 3. captureModeOf now returns std::optional<SnapMode>, and its header comments name SnapMode values such as SnapMode::FixedRegion. So comparing it to an int is the wrong thing to express, and it probably no longer compiles. modeHotkeyText most likely takes the typed mode now as well, but that still needs a look. I loop over allSnapModes() the way the other tests do, and index the expected texts by snapModeValue(mode).

The expected list has seven entries. That matches a seven-mode enumeration only if allSnapModes() yields the values 0 through 6. This is worth confirming, because at() fails on a bad index. I also stream snapModeValue(mode) as the failure label, so a mismatch still names a readable number. The test should pin down two things. Each mode gets its configured hotkey text, with empty text where none is set. The fixed-region action maps to SnapMode::FixedRegion, and the current-mode action maps to nothing.